The installer log resolves the registered inventory location (inst_loc) wrongly in two cases. A REG_EXPAND_SZ value is used with its %VARIABLES% unexpanded. A relative value resolves against whatever the working directory is at that moment. Since the launcher changes directory, later openings of the log can land in a different file. The log should always end up in one predictable place.

Right now ReadInventoryLocation opens SOFTWARE\VELMOR, or else the WOW6432NODE key, reads inst_loc, and returns the raw string. Its declaration promises nothing about the value's type or form. That causes two problems. An expandable value like "%SystemDrive%\Inventory" is used literally, so a directory named after the variable can get created. A relative value is resolved against the current directory on every call, and since the launcher moves around, reopening the log after a move writes to a second file. I'll keep the raw registry read in a helper that returns REG_SZ as-is and expands anything else through ExpandEnvironmentStringsA. If the expansion fails or is too long for the buffer, it returns empty. The public function then makes the value absolute with GetFullPath once and caches it in InstallerLog beside a read flag, so every later call returns the same path.

The -rscratchPath and BOOTSTRAP_LOC options have the same relative-path problem, so ParseOptions should make those absolute too. Empty values stay empty. The tests should cover three things: the expanded path is used and no literal %VAR% directory appears; two openings from different working directories append to one file under the first directory; and the parsed locations become absolute.